The HTTP/2 connection keeps its own record of whether the server is still waiting for the client preface, separate from the engine's own preface state. The two can drift apart, and the bad-preface message and the role-name check are each defined in more than one place. I want one source of truth for each, so that the connection, the engine and the Python binding all behave the same way.

At the moment, Connection holds a `preface_pending_` flag, set in its constructor when the role is Server. Both `receive()` and `prime()` use that flag to drive `engine_.feed_preface`. The Engine, though, already has its own `Preface::Expected` state and matches the preface itself inside `Engine::receive`. So the same state lives in two places, and each has its own mismatch message. The header also defines `kBadPreface` for that message, while the engine spells the same text inline.

My plan is to remove `preface_pending_`. The constructor calls `engine_.expect_preface()` for a server, and `prime()` checks a new `engine_.awaiting_preface()`. `feed_preface` moves the engine to Done on Complete, so a preface that `prime()` matched is not expected again. `receive()` just passes the data straight to the engine, and `kBadPreface` moves next to the engine.

For the role name, I am adding `role_named`, which returns nullopt for unknown text. `parse_role` will be built on it, and the binding can use it in place of its own comparison code.

Tests should cover several cases:
- a preface arriving split over several receives;
- a mismatch, which must give a protocol failure with "bad client connection preface";
- a successful prime followed by a receive, which must not try to match the preface a second time;
- an unknown role, which must still fail.